Several containers still give the wrong length or rate on the general decode route. An Ogg FLAC stream whose granules start past zero, as GStreamer writes recordings, should be measured from its first granule to its last, while a STREAMINFO total that counts more must still mark it incomplete. PCM in QuickTime above 65,535 Hz should report its true rate, not the wrapped 16.16 field. IMA ADPCM in WAV should be held only to a count its header really states. A 24-bit sample in a 32-bit container should report 24 bits. Without this, good files get flagged or mismeasured.

The length checks trust what FFmpeg's readers report, and in several places that report is not a declaration. The Ogg FLAC reader counts from granule 0. A stream whose granules begin at, say, 22050 therefore looks longer than the audio it holds and seems cut short. The QuickTime sound description carries its rate as a 16.16 field, so 88.2, 96, 192 and 384 kHz arrive wrapped by multiples of 65536. For PCM, though, the media timescale equals the rate, and it should win whenever the field is that timescale wrapped. It should not win when the two simply differ: 48 kHz samples on a 96 kHz timescale with a delta of 2 are 48 kHz. For block-coded WAV the reader estimates a frame count from the data size, and the route must not treat that estimate as a declared length.

For Ogg I want the page walk to find where each FLAC stream's audio begins. It does this from the first page that ends a frame and the block sizes of the frames on that page, and it takes the granule of the last page. The length is the difference between the two. STREAMINFO's total still counts when present, so an excerpt whose total names the whole recording must stay incomplete. The walk's own test builds pages and frames with one- and two-byte frame numbers and 8- and 16-bit block sizes. I will fixture the end-to-end cases here by rewriting granules in ffmpeg's and flac's files and recomputing each page's checksum with ogg_crc. A start 11 times as far out checks that the offset is not clamped. Granules of 0 and all-ones stay untouched, because header pages and pages that end no packet carry those.

For WAV, the RIFF/RF64 parsing inside wav_data_frames moves into a shared wave-header reader, so that the RIFF header and the ds64 chunk are read in one place. The declared count is whatever fact or ds64 states. libsndfile writes a stereo IMA ADPCM fact of half the real count, and FFmpeg's reader ignores it as wrong, so it should not count as a declaration. No fact means no declaration either. A fact-declared stereo file with one 2048-byte block cut off must fail as "incomplete audio stream". A sox file declares the source's frames but decodes to 22220, because its last block is padded. In that case, and only when a count is declared, duration follows the declared count rather than the decoded one. ffmpeg's files, plain and RF64, declare 22374, which they also decode to.

I build the ADPCM files byte by byte with silent blocks. Each holds (2048 − 4·channels)·2/channels + 1 frames, so the counts are exact without a codec. The QuickTime movies are built box by box the same way, with a "sowt" 24-bit stereo description, so the timescale and the rate field can be set independently of each other.

The valid-bits test gains a 24-in-32 extensible case. FFmpeg reads that as its 24-bit float-like codec at 3 bytes a sample, which risks a wrong frame count. So I assert the probed frame_count, the rate, the decoded frames, a duration of exactly 0.1 s, the bits in use and the sample peak of −100 at the valid width. This applies to every case, not just the new one.

The tests should therefore pin the probed frame_count and sample_rate, the decoded frame count, the exact duration_s, and the error text for incomplete files, across all the cases above. The fragmented-MP4 mehd check, which gets its own tests, belongs to the same work.